When a reply body is streamed into a file and that file cannot be written, for example because the folder is read-only or the disk is full, callers only get a text message. They need the system's error code as well, so they can tell ENOSPC from EROFS and react to each. Tests also need a way to make those file operations fail on demand.

RestResponse carries bodyFile and a fileError string when the body could not be written. Nothing lets a caller tell a full disk from a read-only folder without parsing that text. BodyFileTarget only holds the chooser, so the opening and writing of the file always go to the real system, and tests cannot fail them on purpose. The lower layers are getting the same treatment: HttpBodyFile keeps an errno and takes FileSystemCalls, HttpReply gains fileErrorCode, and HttpRequest gains bodyFileCalls. So the REST level should mirror them.

I'll add `int fileErrorCode = 0` next to fileError, so that 0 means no error. I'll give BodyFileTarget a durable_files::FileSystemCalls member. A default-constructed one uses the real calls. The code that builds the HttpRequest from the target probably has to pass `calls` into bodyFileCalls, and copy HttpReply::fileErrorCode back into the response. I still need to check that wiring. A test should inject an open that fails with EROFS and a write that fails with ENOSPC. It should then check that the response reports that exact code and that no file is left behind.